The console currently has no way to emit a side message, such as a warning or status note, without mixing it into the normal record output. I want such notices to go to a separate error stream, in order with pending output, so piped results stay clean.

Today Console only knows its input stream, its output stream and the interactive flag. Everything it prints, such as records via record(), goes to out_, with line_pending_ tracking whether a newline is still owed. If a caller wants to report something that isn't data, the only place for it is out_, which corrupts output that may be redirected to a file or another tool. So I am giving the constructor a separate std::ostream& err, stored as err_, and adding a notice(line) method that writes the line plus '\n' to err_.

Ordering matters when both streams go to the same terminal. notice therefore first calls flush(), which probably settles the pending line on out_, and then flushes err_ right away so the notice shows up where it belongs. The constructor signature changes, so every place that builds a Console needs a look, and probably std::cerr is the argument to pass there. A test should build a Console over string streams and check that a notice lands only in the err stream with a trailing newline, and that out_ stays unchanged apart from what flush() itself writes.